When a picture in a document cannot be read, the user only gets a blank result and has no idea why. It might be in no format we know, its header might be damaged, or it might be too big. The readers throw that knowledge away. They should be able to say why a picture came back empty, so copying a shape can report a useful message.

Separately, a composed group picture is currently encoded right away even if it is never used. It should be built only when its bytes or image are first needed, once for all copies. An empty composition should read as "nothing to draw" and not be written as a file.

Today `Picture::fromHeader` sniffs the format, reads a size from the header (through `metafile::frameSizePx` for EMF/WMF, `rasterHeaderSize` otherwise), and returns a null Picture in three different situations. It does this when the format is unknown, when the size is missing or not positive, and when width times height exceeds `kMaxDecodedBytes / 4`. `fromEncoded` wraps it after turning a bare DIB into a BMP. Every caller sees only `isNull()`. The cause is lost at the one place that knows it.

I'll add an optional `QString* why` to both `fromHeader` and `fromEncoded`, defaulting to null so existing callers are untouched. A small `fail` lambda writes the reason only when `why` is given and returns the empty Picture. I'm splitting the size condition so a damaged header and an oversized picture get different messages. The size-limit message names the format and the pixel dimensions, because that is what a user can act on. I'd rather do this than return an enum. Callers already pass `QString` reasons around, for example the archive's `read(part, bytes, status, why)`, and the shape API will carry a string too.

The readers then need to forward it. Loader lambdas take a `QString*`. A part-read failure passes along the archive's own reason, and a decode failure passes ours. `Shape::setPicture` and `setPictureLoader` gain a reason slot, and `Shape::picture` exposes it. That happens in other files, and I still need to check that every caller of `setPictureLoader` is updated to the new signature.

For deferred pictures I'll add a private `Deferred` struct held by `shared_ptr`. Copies of the Picture then share one result, and a `std::once_flag` makes sure `make` runs once even if two threads ask at the same time. After running, it drops `make` to release whatever the closure captured, then PNG-encodes into its own buffer. Format is fixed to PNG and size is known up front, so `format()` and size queries never trigger the work. An empty size gives a null Picture immediately. If `make` yields a null image, the bytes stay empty. `encoded()` and `encodedSize()` check `deferred_` first, before `stored_` and `bytes_`.

That empty case must be handled downstream. `toImage` would otherwise hand empty bytes to the decoder and report a vague decode failure. It should say "there is nothing to draw" instead. Saving to a file should treat empty encoded bytes as no picture, which is done elsewhere.

Tests should pin down several things. Each of the three failure reasons should come back through `why`, with null `why` still working. A deferred picture should call `make` exactly once across copies and across both `encoded()` and `toImage()`, and its size and format should be readable without calling `make` at all. A `make` returning null should give empty bytes, a null image with the "nothing to draw" error, and a save refused as no picture.